Today every way of handing over a workbook report (saving it to a file, opening it in the desktop viewer, or sending it to standard output) needs the whole finished workbook held in memory as a single string first. Large reports should not need that. Each hand-over should have the book written straight to wherever it is going, and saving and opening should behave as they do now.

At present SaveToFileHandover::HandOver and OpenInDesktopHandover::HandOver take the workbook as a const std::string& and pass it to WriteWholeFile. The desktop one does this into a fresh mkdtemp folder and unlinks the file and removes the folder on failure. The caller therefore has to turn the book into bytes before any hand-over gets to decide where it goes. I will change the hand-over interface to take a saver callable, WorkbookSaver, which receives a native path and an error pointer. Each hand-over then picks the path and calls save(path, error). That drops this file's need for replacing_file.h. Because the saver writes the file itself, the desktop hand-over's cleanup on failure must stay exactly as it is.

Passing a stream or writer instead would mean this file would have to know how the workbook is written. With a path, the report side keeps that knowledge. Other places have to follow. The standard-output hand-over will save to a private path and record it, so the file can be copied out once the run succeeds. The test doubles and the tests also need a saver that writes fixed bytes. Those tests should check that saving through links, to /dev/null and /dev/full, and into a missing folder keeps the same results and error text, and that the desktop file holds what the saver wrote.